The code that builds a long key-combination list's editors in batches is harder to follow than it needs to be. It is spread over three helpers plus a separate position index into the list of parsed-but-unbuilt combinations. That index has to be reset by hand and subtracted wherever the pending entries are read, including when the XML is written. I'd like one simple way to build "the next N" editors, with pending entries being exactly what is left in the list. Behaviour must not change: first batch at once, the rest from the event loop, `add()` first finishing everything, and unbuilt combinations still saved.

Right now a `KeyConfigSet` made from a parsed list keeps the combinations it hasn't built yet in `m_unbuilt`, and tracks how far it has got with `m_nextUnbuilt`. `buildMore` picks `firstBatch` when the index is zero and `laterBatch` otherwise, then calls `buildUpTo` and re-arms a zero timer while entries remain. `buildAll` builds up to the end. `buildUpTo` clamps its bound, turns `containerLayout` off, adds editors, turns the layout back on, and once it reaches the end clears the list and resets the index. `xml()` sizes its reserve with `m_unbuilt.size() - m_nextUnbuilt` and loops from the index to write the pending entries as they were read.

What bothers me is that the index and the list describe one fact twice. The "how far have I got" state sits in three places: the reset inside `buildUpTo`, the `== 0` test that picks the batch size, and the arithmetic in `xml()`. Using index zero to mean "first batch" is also fragile. After a reset it means "nothing left", not "nothing built yet", and it only works because the list is empty by then.

I'll replace all of this with a single `build(count)` that takes entries off the front of `m_unbuilt` until `count` runs out or the list is empty. Then the list itself is the pending set and no index is needed. The constructor calls it with `firstBatch`. The timer calls it with `laterBatch` through a lambda bound to `this`, so the context object still stops it from firing after destruction. `add()` calls it with the current size. The batch size is now chosen by the caller, not guessed from state. I could keep the index and just tidy the helpers, but that leaves the subtraction in `xml()` and the manual reset in place. I'd also rather copy each taken `KeyConfig` into a local before calling `add`, so nothing refers into the list while it shrinks. Taking from the front should be cheap on a Qt 6 `QList`, though that is worth confirming if lists get very long.

The constructor now uses `firstBatch` directly, so the anonymous namespace with the two constants has to move above it. In the header, the three declarations become one and `m_nextUnbuilt` goes. `xml()` simplifies to `m_unbuilt.size()` in the reserve and a range loop over what is left. The layout off/on bracket stays around each batch exactly as it is, and the `m_showWithList` toggling in the constructor is unchanged.

A few edge cases need checking. If `add()` runs while a timer is still pending, it drains the list. The timer then fires into a `build` whose loop does nothing: it toggles the layout once and doesn't re-arm. That matches the old no-op. `build(0)` on an empty list behaves the same way. Only one timer chain can exist, because only `build` re-arms and only while entries remain. A list shorter than `firstBatch` is built completely in the constructor and never schedules anything. Order is preserved because entries always come off the front, and a new blank combination still lands below every parsed one.

Tests should check several things. `xml()` taken right after construction, with most entries unbuilt, must equal `xml()` after the event loop has drained the list. Letting the loop run must eventually build every editor, in file order. Calling `add()` mid-build must append the new editor after all parsed ones and must not duplicate any. A pending timer firing after `add()` must change nothing.